The key-command dispatcher calls the edit's play routine for F7 directly, so the input layer depends on the edit layer. Dispatch should carry no such link, and F7 should still play the level once an edit is running. The history headers also belong under session.

Right now the F7 entry in KeyCommands calls PlayCommand() and then redraws. That call is why the commands file includes editor/edit/play.h, and it ties input dispatch to the edit layer. I want to invert the link. The commands file keeps a function pointer for playing the level, starting at nullptr. It exposes SetPlayCommand so someone else can fill it. The F7 entry calls the pointer only when it is set and always redraws. StartEdit, right after ResetEditState, installs PlayCommand. So this file takes over the play.h include, and the commands file drops it. Setting the pointer inside StartEdit rather than at static init keeps the one place that owns the edit wiring.

The edge case is F7 pressed before any edit starts. It then only redraws, with no crash. At the same time I move the autosave and changes includes from editor/history to editor/session, which probably needs those headers to exist at the new paths. A test should check two things: before StartEdit, F7 does nothing beyond a redraw; after it, F7 reaches PlayCommand.